Staff who plan lessons from the lesson list window cannot reach the regular-class setup, the register-over-a-period screen, or the closed-days-and-holidays screen from there. They have to leave the list and find each screen elsewhere. We want a "授業の計画" group in the side panel of the lesson list with one button for each of the three screens. It should be hidden in student mode, like the other staff controls. When registering a period or editing closed days has changed the lessons, the list should refresh so it shows the current schedule straight away.

Today the lesson list dialog has a side column holding frmMenu, cmdExcel, cmdExport, cmdSearch and the close button. Form_Activate hides the cmdOK buttons and frmMenu when studentMode() is true. Nothing in the dialog opens frm通常クラス, frm期間登録 or frm休校日, even though planning work starts from this list. I want a group box, fraPlan, in the side column directly under frmMenu, holding three buttons. I'll build them with namedArray, the way other button arrays in the project are built, and store them in a three-element std::array in the header next to a new cmdPlan_Click(int) slot. Their captions carry access keys &K, &T and &H. I still need to check those letters against the other buttons on this dialog. Each button gets setAutoDefault(false), so pressing Enter in the list won't open a planning screen.

I'll use one handler keyed by index rather than three separate slots. That matches how cmdOK is already grouped, and it keeps the refresh decision in one place. The handler runs inside guarded(...) with its own label, so a failure is logged the same way cmd一括入力_Click's failures are. Each window is created as a modal on the stack with this as parent.

The refresh is the one real decision. Registering lessons over a period, or changing closed days and holidays, can add or remove lessons. After either of those I call subListSet() when the window's propOK() is true. I'm assuming both frm期間登録 and frm休校日 expose propOK(), and that still needs a look. The regular-class window edits class membership and settings, which probably do not change the lesson rows, so I skip the reload there to avoid re-querying for nothing. If that screen can turn out to create lessons, this is the place to revisit. I won't refresh unconditionally, because a cancelled dialog shouldn't reset the list's scroll and selection.

In student mode fraPlan has to be hidden together with frmMenu, so Form_Activate gets a matching setVisible(!studentMode()). A test should check three things. The group is hidden in student mode and shown otherwise. Each button opens the right window. The list reloads after a confirmed period registration or closed-day edit, and does not reload after a cancel or after the regular-class screen. The class tables are also being wired into the report-output screen, the detail window's bulk range, and the initialise screen. Those changes don't affect this handler.